Several forms each build the same logo banner image at the top of their client area by hand, with the same position and size, and then load the banner picture into it. This duplication risks drift between forms. The banner should be created the same way everywhere, so that changing it later means touching one place.

Right now frmUpgrade1, frmDelete, frmBackup and frmFilmList each add an Image to client() at {120, 100, 4068, 732} and then call setPicture(logoBanner(size())) on it. The geometry and the picture call are copied verbatim. I want a single helper that takes the parent and the object name, creates the Image with that geometry, sets the banner picture, and returns the Image pointer. It has to return the pointer because frmBackup goes on to call setScaledContents(true), and frmFilmList keeps the image in its Image1 member. Callers that don't need the pointer, like frmUpgrade1 and frmDelete, can ignore it.

I'm keeping the object names as parameters, since they differ per form ("Image1" versus "Image2") and lookups by name probably depend on them. The picture should still be sized from the Image's own size after it is created, not passed in. Other forms that build the banner the same way still need a look to catch the rest. A test should check that the banner image has the expected name, geometry and a non-null picture on each converted form.